The firmware download tests define their own local network-manager subclass that counts how many requests reach the network layer. Other test files need the same counting behaviour, and a private copy in one file invites duplication and drift. The counting helper should live with the other shared test support utilities, and this test file should use it rather than its own definition.

Right now this test file declares a small class, CountingManager, deriving from QNetworkAccessManager. It overrides createRequest to bump a public created counter and then forwards to the base implementation. The RefusedBeforeAnyRequestInLocalModeAndOverPlainHttp test uses it to check that downloads are refused before any request leaves the client, in local-upgrade mode and over plain HTTP. Because the class is file-local, any other suite that wants to assert "no request was made" would have to copy it. I'd rather move it into the support directory next to LocalHttpServer, LogCapture and TempDir, under the tavro::test namespace, and name it CountingNetworkManager to match the pattern of those helpers.

In this file the work is small. I include support/CountingNetworkManager.h, add a using declaration for tavro::test::CountingNetworkManager, delete the local class, and switch the test's variable over to it. The shared class has to keep exposing the counter as created, probably still as a public int that starts at zero, so the test's assertions stay unchanged. The new header and source also need registering in the support library's build. The existing test should keep passing as it is, with the created count showing zero requests in both refused cases.